On devices that can read the color attachment, the raster pipeline set only ever blends through fixed-function hardware. We want an extra set of pipelines whose pixel shader reads the current target color and does its own compositing. Devices without that capability must keep working exactly as today.

Today the shader table in this file registers the SPIR-V blobs for RasterVS, RasterPS, RasterPSMS and the post-blend noise shaders. The table is indexed in the same order as the RasterShaderId enum. RasterShaderUber builds PipelineCount pipelines. Each one varies depth test, depth write and alpha accumulate by index bits, and all of them use the fixed-function blend state. To give the second half of the pipelines a shader that reads the target, I need a new pixel shader, RasterPSDR. It has to be compiled into an include file, and its table entry has to sit directly after RasterPSMS, because I'm inserting the enum value at that same position. If the two orders drift apart, createShader picks up the wrong blob for every id after it.

I'm adding an entry rather than reusing RasterPS with a define, because the uber setup creates shaders by id. Outside this file, jobs at index 8 and above set readsTarget. Those jobs turn off hardware blending and alpha accumulate. When the device can't read the target, those slots are pre-counted as attempted. The pipeline layout also gains a target-color descriptor set when colorAttachmentRead is available. A test should confirm that every id resolves to the matching code and that non-capable devices still create only the first 8 pipelines.